When a flush crosses a DVD pipeline's way to PLAYING, it can stall with every sink prerolled PAUSED while the pipeline still waits for word from one of them. The menu or title then never shows. Pipelines left in that stand should go on playing, and a stalled session should log where its graph stood.

Today the core struct declares a RestartSinks of its own: back to PAUSED and on to PLAYING. MendSinksLeftBehind uses it for a PLAYING pipeline and sets passed-over sinks PLAYING itself. The prerolled-unseen case also covers a pipeline back at PAUSED after a flush on its way to PLAYING. Sending that pipeline back to a state does not work. A pipeline busy on its way to a state only takes the new state as its next goal, and a second request cancels the step it had scheduled, so nothing moves. The fix is to give each sink's word that it holds its first buffer again, at running time 0, and let the pipeline go on. So the mending moves into a shared MendDvdSinks beside DvdSinksLeftBehind and RestartDvdSinks. The struct drops RestartSinks and points its comment at MendDvdSinks.

Probably MendSinksLeftBehind's body now just calls MendDvdSinks with the stand and the sinks it found. That still needs checking in the implementation, and so does the kSinksBehindWait debounce. For diagnosis I'm adding DescribeDvdPipeline and CDvdGraph::Describe, and the session tests print it when they fail. The word-losing test pipeline should be able to drop the n-th ASYNC_DONE, not only the first, so a lost word on the way back to PLAYING is covered. The test should wait until DvdSinksLeftBehind reports the stand, mend it, and check that the pipeline reaches PLAYING.